Part tuning in the editor and the number-stepping helpers each compute "scale a value by a percentage per notch" on their own. Tuning results should come from one shared stepping rule, so the two stay consistent and a future change to the rule lands in one place.

Right now part_tuning.cpp has its own `percentSteps`, which returns value · (1 + percent/100)^notches. It is used for Fine mode at `FinePercent` (1.0) and for the other non-series mode at `SeriesResistancePercent` (5.0). The foundation stepping code does the same thing through `percentFactor`, which hardcodes 1.001 and 1.01. It works, but the formula now lives in two places in two forms. I'll add a public `StepByPercent` to the number-steps header that takes an arbitrary percent. `StepPercent` and `StepLevelDb` will derive from `percentOf`, and the tuning code will call the shared function instead of keeping a local copy.

The math is identical, so tuned values should not change. Clamping to `TuneFieldMin`/`TuneFieldMax` and the division by `scale` stay as they are, and Series mode still goes through `seriesSteps`. `StepFrequency` is only restructured: non-positive input is still returned unchanged, and fine mode still uses the 0.1 % step. `StepLevelDb` should give the same dB per notch as before. Tests should pin `StepByPercent` at 1 % and 5 % for positive and negative notches. They should also check that `TunedValue` in Fine and percent modes matches earlier results, including clamping at both bounds.